While a transfer is running, "新規作成" and "開く(&O)" stay usable, so the document being sent or read can be swapped out from under it. Screen reader users are not told when another plate comes up; they only hear the "n/m" label if they go looking for it. The port menu always checks COM1 at start, even when a loaded file names another port or none. If the help page cannot be opened, nothing says so. New and open should be blocked during a transfer, a plate change should be spoken, the port check should match the document, and a failed help launch should be reported.

Today the view interface has no way to enable or disable the new and open menu items, because the control list stops at kStopKey. ShowPlateLabel only passes the text and the now/count pair used for the accessible name. CheckPort is documented as always checking COM index+1, and Editor::Load calls CheckPort(0) no matter what the document says. OpenHelp returns void, so a failure cannot reach the editor.

I am adding two controls so the editor can disable new and open when a transfer starts and enable them again afterwards. The click handlers will also return early while a transfer runs, in case a face delivers the click anyway. ShowPlateLabel gets an announce flag instead of making the face guess. The editor remembers the plate pair it last showed and sets announce only when that pair changes, so the first drawing is not spoken. Afterwards, paging, adding, deleting, typing a number or creating a new document will all be announced. CheckPort is widened so that an index outside 0..8 clears every check; SetAll passes -1 when the document's ComPort is outside 1..9. OpenHelp returns false only when the page exists but no program would open it; a missing page is passed over. The web face always returns true.

Every face must handle both new controls and the new signatures. The web app maps them to "MenuNew" and "MenuOpen", and the Qt form needs matching menu items. Tests should check three things. First, announce is false on the first SetAll and true after a plate change. Second, new and open are disabled during a transfer and the clicks are ignored. Third, a file with ComPort 0 or 10 clears the check.